Text columns read from Arrow string data copy every byte of every string into the column's own storage, even though the Arrow buffers already hold those bytes and can be kept alive for as long as the column. On large string columns this doubles memory use and adds a full copy. Also, a cell's text is only valid until the column next changes, which makes holding on to cells fragile. I want Arrow texts used where they already are, without copying. Cell texts should stay valid for the column's whole lifetime. Copying a column must still give a fully independent copy.

Today `TextColumn` keeps all its bytes in one `std::string bytes_`, and each entry is a `Span` of offset and size into it. `push_back` appends to the string, `push_back_written` resizes it to make room and then trims it back, and `entry(k)` builds a view from `bytes_.data()` plus the offset. Because the string reallocates as it grows, a view is only good until the next change, and every text, wherever it came from, has to be copied in. The Arrow reader makes the best of this by calling `reserve_bytes` with `text_bytes()`, which `ArrowStrings` works out from the offsets buffer of each chunk. For the string_view layout that figure is 0, so the arena just grows as it goes.

The root problem is that an entry can only name bytes inside `bytes_`. An offset cannot describe memory owned by someone else, so the column cannot simply point at the Arrow buffers. I will make each entry a `std::string_view` and let it point anywhere. For texts the column must own, I will keep an arena made of blocks that never move. Each block is a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`. The first block is 2^16 bytes, each new block doubles the last, capped at 2^26, and a block is never smaller than the text that needs it. Since blocks never move, a view stays valid for as long as the column does, with no reallocation to invalidate it. Making `std::string` hold external bytes does not work, and a separate string per cell would cost one allocation per cell, which is exactly what the arena exists to avoid. The entry itself stays two words, the same size as a `Span`.

A new `push_back_view` adds an entry without copying, and the caller promises to keep the bytes alive. `push_back` and `push_back_written` both go through `make_room`. The written path asks for `max_bytes` but moves the free pointer on by only the bytes actually written, so the unused tail stays free for the next text. An empty text can leave `free_` null, which is why the `memcpy` is skipped when there is nothing to copy. `clear()` becomes a reset to a fresh column, which frees the blocks rather than keeping capacity.

Copying needs care. A memberwise copy would leave the copy's views pointing into the original's blocks. So copy construction and copy assignment build a new column, store every entry's text into that column's own arena, copy `entry_of_`, and move the result in. This also turns borrowed Arrow views into owned bytes, so a copy does not depend on the Arrow owner at all. Moves can stay defaulted, because moving the `unique_ptr`s leaves the blocks where they were.

Elsewhere, `reserve_bytes` goes away, along with `text_bytes()` and `data_span()` in `ArrowStrings`. `read_arrow_strings` wraps the strings in a `shared_ptr` that it stores in `lists.owners`, and it pushes views. When the column has stopped being text, it now calls `turn_text`, which probably converts the column back to text, and then pushes a view, where before it called `add_native_cell`. Any other callers of `reserve_bytes`, and any code that relied on a view dying at the next push, still need a look.

Tests should check that a view taken early is still correct after many later pushes that span several blocks. They should check that a copy still reads correctly after the original is destroyed, and that a moved-to column keeps its views. They should cover `push_back_written` with fewer bytes written than `max_bytes` followed by further pushes, empty texts, a single text larger than 2^26 bytes, `push_back_copy_of` across a copy, `clear`, and an Arrow-backed column read after the Python exporter is gone.